The sandbox service answers every request to a route with the same fixture file. Sign-in always succeeds whatever the account, a GET and a POST to one route cannot differ, and fixtures that point at downloadable icons or update packages carry addresses that do not match the ports the service actually bound. Scripting a fixture variant, or several answers in a row for one route, is not possible either. The sandbox should behave like a plausible backend without scripting. Only the demo account should sign in, answers should depend on method and form fields, a named alternative fixture set should be selectable with `--catalogue`, fixture addresses should point back at the service itself, and several scripts for one route should answer in the order they were posted.

Today `ServiceRoutes::answerRoute` hands anything outside the files and redirect prefixes to `StaticAnswer::fixture(m_options.fixturesDir, req.path, res)`. That maps the path straight to one JSON file. It ignores the method and the form, so `/api/socks/login` says success to anyone. The only way to get another answer is a script, which means every test that wants a refusal has to set one up. A variant file such as `login.refused` would even be served as a route of its own if someone requested it.

I want the choice to live in a fixture store the routes consult. `handle` already builds the log entry with `RequestLog::describe`, which parses the form, so I keep that entry and pass its `form` member into `answerRoute` instead of parsing the body twice. Next to a fixture there can be a rules file listing conditions on method or form fields and the variant to use. A catalogue set given with `--catalogue` is looked up first and falls back to the base set. Any path outside the files and redirect prefixes whose last segment contains a dot gets a 404, so variants and rules files stay data and never become routes. I prefer this over keeping the choices in code, because the fixtures stay editable and the same mechanism serves sign-in, method splits and update variants. Scripts can name a variant through a `fixture` key. That key is resolved into the script body when the script is installed, so a bad name is refused with a 400 at install time and not found out later by whoever calls the route.

There are several edge cases. The catalogue name must be a plain set name: both `no-such-set` and `../service` should make the process exit at start-up, the same way the bad ports and unknown options already do. Placeholders like `{{…}}` in fixtures must be replaced with the service's own resource URL, because the ports are chosen freely. Scripts for one route form a queue. Each one is used for its `times` answers and then the next one takes over, and the fixture comes back once the queue is empty. A script without a limit lasts only until another script for that route is posted.

The move has knock-on effects. The constructor of `ServiceRoutes` has to take the `FixtureStore`. The existing signature test posts a form with `a&b=c` and now has to send the demo credentials, because any other account would be refused with 1001. For the same reason the client integration test that signs in as `alice` now expects 1001 and "Wrong account or password", and it no longer checks a session id. The signed-form benchmark has to use the demo credentials too, or it would be timing the refusal path.

For the tests I want sign-in to go through the client's own request code. `clientPost` runs `WebInterface::_EncodeRequestNew` with an `HTTPEvent_KX` record, so the real signing and form encoding are exercised. It needs a `StubWebRecv` whose static data is set up in `initTestCase`. The sign-in test runs three rows: the demo account, a wrong-case password, and another user. Each row checks the code, the message, whether `ret_data` is an object, and that the logged request was signed correctly. The web sign-in test checks that `check_google_login` returns the demo username and a `pwd` that differs from the plain password but decodes back to it through the client.

Further tests cover the remaining behaviour. The method and catalogue test builds a throwaway fixtures tree with a small `writeFile` helper and starts a second service on it. Then GET and POST to the same route must differ, the night set must win for GET, and variant and rules paths must return 404. The address test gathers the column icons and the forced update's `down_url`. Each must start with the service's own resource URL and return 200 when fetched. The queue test pins the order 1, 2, 2, 3 and then the fixture again, then the replacement of an unlimited script, and the validation test refuses a missing fixture name at install.